The keyboard and mouse devices each carry their own copy of the profile handling: setting the profile, default and light-config paths, loading the profile or the factory default, saving, reading the lighting from the profile, loading the effect codes from "default_light.json", storing the LightInfo back into the profile, selecting the device entry for a model, and refreshing the lighting editor. The copies are nearly identical, and any other kind that has profile data would need a third copy. These steps should behave the same for every kind that has profile data, with each kind supplying only what is specific to it. A kind without profile data should be left untouched.

Right now the base device class leaves almost all profile work as empty virtuals. LoadProfile and LoadLighting return 0, and LoadDefaultProfile, LoadNameLists, SetProfilePaths, SaveProfileData and GetProfilePath do nothing. The keyboard and the mouse each fill these in against their own m_profile and their own m_lightValues. Their versions of SetProfilePaths, GetProfilePath, SaveProfileData, LoadProfile, LoadDefaultProfile, LoadNameLists, SetModelIndex, SetLightInfo and RefreshPage match almost line for line. The real differences are only in LoadFromProfileFile, which reads keys, system and DPI stages or keys and system, and in the keyboard's LoadLighting, which also refreshes region records and custom colours.

The base already has ProfileData(), which returns nullptr by default, so every shared step can be written once here and guarded by that pointer. LoadLighting reads the LightInfo, the LED records and the custom effect from the profile and returns 1, or returns 0 when there is no profile. This replaces the protected LoadLightingFrom helper. SetProfilePaths sets the three files on the profile. SetModelIndex and SetLightInfo do their base work and then, if there is a profile, call SetDeviceIndex(0) or WriteLightInfo. LoadNameLists loads the model's row of "default_light.json" into a base-owned LightValueList, exposed through LightValues(), so the keyboard's ReadBack call uses LightValues() in place of its own member. I am putting the list in the base rather than leaving it per kind because both kinds keyed it the same way, by GetModelIndex.

For what differs by kind, I am adding a protected virtual LoadProfileContents. The base version calls LoadLighting, and each kind overrides it with its former LoadFromProfileFile body. LoadProfile and LoadDefaultProfile then become base methods that call it at the point where LoadFromProfileFile used to run. The other option was to keep LoadProfile virtual and let kinds repeat the sequence. That is the duplication I am trying to remove, so a single hook is better. The keyboard keeps its LoadLighting override and calls CVarnokUSBDevice::LoadLighting inside it. The mouse override, which only forwarded to the helper, can be deleted.

RefreshPage needs care. The kinds reload the name lists, push LightingEditorState, and then call the base RefreshPage, which only notified the observer. If the base RefreshPage now does all three steps, a kind that still wants a plain notification would recurse back into the reload. So I am splitting the notification out into NotifyPageRefresh. RefreshPage calls LoadNameLists, sends the editor state only when there is both an observer and a profile, and then calls NotifyPageRefresh. For a kind without a profile, LoadNameLists does nothing and no editor state is sent, so its refresh behaves as before. I am also moving SteadyMs into the class as a protected static, because both the base file and the keyboard file had their own anonymous-namespace copy and the keyboard's region steps take it as their clock. SendProfileBlock goes in the same header for the page settings that send profile 0 with the screen size. Its body and its callers still need a look.

I need to check the edge cases. The base GetProfilePath is const, but ProfileData() is not, so reading the path needs a const_cast or something equivalent. That is acceptable because reading the path changes nothing. LoadDefaultProfile must load the default file as the device entry, run LoadProfileContents, save, and then RefreshPage, in that order, as both kinds did before. Without a profile it should not save anything. Any other kind, such as the pad or the headset, that overrides these virtuals still needs to be checked against the new defaults.

Tests should cover several points. A kind with no profile gets 0 from LoadProfile and LoadLighting and has an empty light-value list. For the keyboard and mouse, LoadProfile sets all three paths and fills keys, system, stages and lighting exactly as before. LoadDefaultProfile writes the profile file and triggers one page refresh. SetLightInfo updates both the stored record and the profile. SetModelIndex changes the index that LoadNameLists uses.